Form2 opens with the white background it was designed with, and its frames are white too. The main window already switches to the system button-face colour at start-up. Form2 should do the same when it opens, so its window and frames match the rest of the application instead of showing up stark white.

Right now Form2::Form_Load sets the title, the window icon and the hand cursor, but it never touches the palette. The window and frames such as Frame5 therefore keep the white they were designed with. The main window probably already recolours its surfaces through a helper in ButtonFaceColours.h, so I want to call mainwin::UseButtonFaceColours(*this) at the start of the handler. Writing a second palette routine inside Form2 would risk the two forms drifting apart. I'm also changing the window icon to come from resources::ProgramIcon() rather than QGuiApplication::windowIcon(). That removes the last use of QGuiApplication in this file, so its include can go.

The test that starts up without settings should check that the top-level window and the Frame5 group box both end up with their Window role equal to their Button role. Comparing the two roles, instead of expecting a fixed colour, keeps the check independent of the platform style. I still need to confirm that the helper reaches child group boxes and doesn't stop at the form itself.